Several places convert UTF-8 text to UTF-16LE by copying the same steps by hand: decode to code points, then append each one as UTF-16LE. They include the wide-string helper here and a test helper. The conversion should be done once, in a shared routine, so the copies cannot drift apart.

Today `Wide` declares a `std::u32string` and a `bad` position. It calls `charsets::DecodeUtf8`, returns false if that fails, and then loops over the code points calling `charsets::AppendUtf16le` into a byte string. Only after that does it pack byte pairs into `wchar_t`s. A test helper `Sz` repeats the same decode-and-append steps almost line for line. The `bad` position is never used. I can rely on the charsets layer for a direct UTF-8 to UTF-16LE conversion, `charsets::Utf8ToUtf16le`, which reports success as a bool. That lets `Wide` drop the intermediate UTF-32 buffer and the unused position. The little-endian byte-pair loop stays as it is.

I keep the order: `wide` is cleared before the conversion, so a failed conversion still leaves it empty. The return value must stay false for input that is not UTF-8. This relies on `Utf8ToUtf16le` rejecting invalid input the way `DecodeUtf8` does, which I need to confirm. A test should check that characters outside the BMP come out as surrogate pairs, and that invalid UTF-8 returns false with an empty result.